When a large image is drawn mostly off the page or behind a clip, the PDF and SVG output still embed the whole image, resampled to the target resolution for its full size. That wastes space and time on pixels that can never show. The wanted outcome is that only the visible part is embedded, at the same resolution the whole image would get. The embedded pixels must match exactly what the full resampled image holds at those positions, so that cropping never changes how the visible part looks.

Today `AxisTaps::box_filter(src, dst)` builds box-filter taps for all `dst` output pixels of one axis. `separable` builds both axes' taps itself from `w` and `h`, and `resample_rgba` and `resample_field` take only a target size. There is no way to ask for part of a resampled image. The only choices are the native pixels or the whole image at `w x h`. That is why the PDF renderer, which calls `raster_target_size` and then `resampled_to`, always embeds everything.

To resample only a window, I want taps for output pixels `first` to `first + count` of an image whose full size along that axis is `dst`. The loop in `box_filter` already works pixel by pixel from `x0 = i * s`. So I generalise it into `box_window(src, double dst, uint64_t first, uint32_t count)` and make `box_filter` call it with `first = 0` and `count = dst`. Because the window uses the absolute index `i` in the same arithmetic, each windowed pixel gets the same taps and weights, in the same order, as in the whole image, so the sums come out bit for bit the same. `dst` becomes a double because the full size the raster rule picks (now exposed as `raster_chosen_size`) is a fractional per-axis size, not a whole pixel count. The index is 64-bit so that `first + count` cannot wrap. The old local named `first` in the loop clashes with the new parameter, so it becomes `first_tap`.

I could instead resample the whole image and cut the window out afterwards. That is exactly the cost this work is meant to avoid, since the full intermediate and output are what grow. Passing taps into `separable`, `resample_rgba` and `resample_field` keeps their block-wise structure and leaves the output size to the tap tables: `w` and `h` become `starts.size() - 1`. `resampled_to` and `premultiplied_at` then pass `box_filter` taps, and `resampled_to` behaves as before; `premultiplied_at`'s fallback loop now runs while `i < copy.size()` rather than while `i + 4 <= copy.size()`.

The new `ImageData::window_of(full_w, full_h, window)` returns the window's pixels. When the full size equals the native size there is nothing to resample, so it is a plain row-by-row cut. That case returns empty if the window runs past the native bounds. An image without pixels, a zero-sized window, or a size that fails `rgba_bytes` also gives an empty result. Otherwise it builds the two windowed tap tables and picks the field or rgba path with `mode_for` on the window size. I still need to check that `mode_for` judged at the window size cannot pick a path the image has no data for. Windows that reach past the full size rely on the existing clamping of `lo` and `end` to the source range, which I should confirm gives sensible edge pixels.

Around this, the PDF renderer has to track the clip bounds of the groups it has written: pushed on entry, truncated on leave through a count saved per open group. Its `image` then draws whatever `embedded_image` returns at that result's position and size. The SVG writer needs the same clip stack and the page size. Both probably get the visible rectangle in image space from the clips and the page, round it to a pixel window of the chosen size, and call `window_of`.

Tests should pin down four things. `box_window` with `first = 0` and `count = dst` gives the same taps as the old `box_filter`. `window_of` at a non-native size returns bytes identical to the matching slice of `resampled_to` at that size, for both rgba and field images and for windows touching each edge. At the native size it is an exact cut, and out-of-range windows give an empty image. Last, rendering a mostly clipped image embeds a smaller image whose visible pixels are unchanged.